The font properties dialog has no way to choose a distance-field page type (none, sdf, msdf, mtsdf) or the related glyph effects such as colours and shadow. Today these can only be set by editing settings or on the command line. Users want to set them in the dialog like the other page and descriptor options.

BmFontPropsDialog builds its tabs from a list of option groups in m_groups: fonts, page, descriptor and a few more. Each group is constructed up front, and FontsGroup takes dialogs, the font set and the fallback faces. The settings parsing is gaining named field values (none, sdf, msdf, mtsdf) and parsers for colours and shadows. So the field options exist in the options model, but no group in the dialog exposes them. I'm adding a FieldGroup at the end of the list so it becomes its own tab after the descriptor.

FieldGroup needs the dialogs helper, probably for colour pickers or messages. It also needs a view of the options as they are currently shown, so I pass a lambda that calls shownOptions(). A snapshot taken at construction would go stale as other tabs change, while the lambda reads the live state when asked. The lambda captures this, so the group must not outlive the dialog. That holds because m_groups belongs to the dialog. A test should check that field values round-trip through the dialog and that the new tab appears after the descriptor tab.